Importing WAV files with iXML or axml metadata still goes wrong. A chunk whose text ends inside a character reference, such as "<a>&#x", makes the XML parser read past the text's memory; a WAV of about 250 bytes is enough. Good metadata is also thrown away when a comment or a CDATA section merely contains something that looks like a processing instruction. The import should read a metadata chunk only when it is well-formed XML. Any other chunk should be stepped over with a warning, the audio still read, and the tests should record this.

Right now checkXmlText checks a chunk in pieces. It refuses text that is not valid UTF-8, then asks findXmlTextHazard for one of a few known hazards: declared entities, nesting deeper than maxXmlDepth, and text after a processing instruction. Each hazard has its own message. Only the instruction case adds the "stepped over unread" warning. This is a list of known ways to break the parser, and it has gaps. A text ending in "&#x" or "&#x41" matches none of the hazards, so it goes to the parser, which reads past the end. The instruction check looks for "<?" without knowing whether it is inside a comment or CDATA, so it steps over good metadata.

Adding more special cases would keep the same weakness. I would rather accept only text that passes one well-formedness scan, scanXmlText from the new XmlTextGate, and step over everything else with the same warning. The settings file reads its XML through the same gate, which is one more reason to trust a single scanner over a list of hazards. A chunk whose first byte is zero reaches the parser as an empty text, and it should still be accepted quietly. Chunks kept as zero-filled room for later metadata are common.

The gate's wording takes over the failure messages, so the tests must follow it. The entity case now fails because of its DOCTYPE. Its expected message becomes "its "iXML" chunk holds a document type declaration." The Latin-1 cases still expect "is not valid UTF-8 text." The axml depth case still expects "nests more than 1000 levels deep." So the gate probably keeps those phrases, and I need to confirm that it does. Every refusal now also adds the warning, and I need to check whether any test counts warnings for the entity, depth or UTF-8 cases.

The test that covered only the instruction freeze now states a wider rule, so I am renaming it XmlMetadataIsReadOnlyWhenWellFormed and rewriting its comment to name all three failures. The existing rows stay as they are. I am adding "<a>&#x" and "<a>&#x41" as texts that must be stepped over, probably what the true flag means. I am also adding two texts that must be read. One is a BWFXML with "<?b?>c" inside a comment, which should yield IXML_VERSION 3.01. The other puts "3.01<?b?>c" in a CDATA section, and the test should read that value back exactly. That shows the CDATA content reaches the reader untouched.

The tests should also confirm that the audio is still read after a chunk is stepped over, as the existing cases do. The reference cases need to run under whatever memory checking the build offers, because an over-read might not show up any other way.